The picture and worker-pool tests still reach into the single catch-all engine object for everything they need. They use it for the worker count, the quit flag and the raw per-thread idle flag array, and they include the worker pool from the graphics directory. The engine state is being split so that the worker pool, locks, host settings and run state each live on their own in the core layer. These tests need to follow that split so they build against the new layout. They should also keep checking the same behaviour: the clamp on worker count, idle reporting, and the pool outliving the quit flag.

The picture test fixture sets the engine's worker_count to 1 in both SetUp and TearDown. Several tests change it to 1, 2, 9 or 0 before calling start_worker_pool. The allocation and BMP fault tests assert that the engine's quit flag has become 1 after an error. The worker-pool tests read the engine's idle array at index 1 to check that the compositing workers are idle. Every one of these touches goes through the one engine struct, and the worker pool header is included from the graphics directory.

The pool has now moved to a core header, and its implementation no longer depends on the shell engine. It reads its requested size through host() and writes back the clamped size through host_setup(). It also reports its idle state through set_idle(Idle::Workers, ...) and no longer uses a magic index into the engine's idle array. The quit flag and frame counter now belong to a run-state object, g_run. So these tests should use the same names the production code uses. If they don't, they won't compile once the engine struct loses those fields. Even if the fields lingered, the tests would be checking state that nothing writes any more.

The mapping is direct. Writes of worker_count go through host_setup() and reads go through host(). The quit flag becomes g_run.quit. The raw idle[1] check becomes is_idle(Idle::Workers), which I'll express as EXPECT_TRUE and no longer compare against 1. I include core/worker_pool.h, core/locks.h (that's probably where the idle query is declared, next to the pool's own include of it), core/run_state.h and core/host.h. I considered keeping a thin compatibility alias on the engine struct so the tests could stay untouched. That would leave two ways to reach the same state and hide whether the split is real, so I'm not doing it. The compositor and loader tests are moving the same way, to g_run, g_windows and is_idle(Idle::FileLoader), so this file should match them.

There are edge cases the tests already cover, and they must still hold. A request for 9 workers still ends up as 4 in both host().worker_count and worker_pool_size(). A request of 0 still gives a pool of size 1. In start_worker_pool the count is clamped to at least 1 and at most WORKER_MAX and then written back through host_setup(), so the read after the start has to use host() to see that write-back. Setting g_run.quit to 1 must still leave the pool serving run_on_workers, since the test's comment says the pool serves until it is stopped. After a post completes, the idle flag for workers should be set again. The pool clears busy and sets the flag before signalling done, so the check right after run_on_workers returns isn't racy.

TearDown resets the worker count through host_setup() and stops the pool. stop_locked also sets the workers' idle flag back to true, so each test starts from a clean state. I should still confirm that test::fresh_engine() resets the new host and run-state objects the way it reset the old engine struct. If it doesn't, a quit flag left at 1 by the allocation test could leak into later tests.

The tests should keep pinning the observable behaviour. That means the 8193-width refusal sets error 100010 and raises g_run.quit. It means the ZCG round trips give identical pixels with one and two workers. It means the clamp to 4 shows through host(). And it means is_idle(Idle::Workers) is true once the pool has drained. No test logic changes, only where the state lives.